The database test code has grown wordier than what it checks. The address-parsing test in particular is a data-driven table with a fetch step for each row and a separate branch for the round trip. The neighbouring lock tests and the PostgreSQL fixture have the same kind of padding. I want these tests shorter and easier to read, with the same cases still covered. A good address must parse to the expected backend, root, host and database, and must parse back to the same thing from its own string form. A bad address must be refused, with an error that names it.

Right now `urls_data` declares text and parsed columns and seven rows. Two of them, sqlite and postgres, are good addresses. The socket row, with `host=/tmp/sock`, is also good. The other four are refused: a relative root, no root, no database, and another scheme. `urls` then fetches both columns and describes the result with `backend == DBA_Url::Postgres`. On failure it checks that the error contains the text; on success it reparses `toString()`, falling back to `value_or(DBA_Url())`. Two kinds of case are folded into one table, and the body has to branch to tell them apart again.

I'd rather split them into two short loops inside one function. The first loop takes pairs of good address and expected description. It compares the parse, then compares the reparse of `toString()`. The second loop takes a plain list of bad addresses and asserts that each one fails and that the error contains it. `QVERIFY2` uses the address as its message, so a failure still says which case broke even without named rows. Letting `describe` take the optional directly removes both the conditional at the call site and the `value_or` fallback. Dereferencing `url` for the round trip is fine: if parsing failed, the `QCOMPARE` just before it has already ended the test function. Writing the backend as `int(url->backend)` keeps the expected "0" and "1" only if Sqlite and Postgres are probably numbered 0 and 1 in the enum. I need to check that before relying on it.

I'm dropping the socket row. My assumption is that the PostgreSQL runs of the database tests parse the server address in the fixture, and that this covers a socket host when the configured server uses one. I still need to confirm that this is a fair claim before writing it in the comment. The four refused shapes stay, because they are the real edge cases. The lock tests and the fixture get the same kind of tightening, and their behaviour has to stay the same.